The .xls viewer cannot open workbooks whose annotations are longer than a single record holds. The library it uses today to read the workbook fails on long text that runs over several records, and a test for long annotations is disabled because of it. A cell can hold up to 32,767 characters, so the viewer should open these files and show each annotation whole. The container check that runs before reading already walks every stream. Instead of only passing or failing, it should also give back the workbook stream's bytes, so the workbook can be read without that library.

Right now `compoundFileFault` builds a `Checker`, calls `run()` and returns either a reason string or nothing. While it checks, it collects what the reader would need: the FAT, the directory entries, the chain of every stream, and the root's mini stream. It throws almost all of that away. It keeps only `hasWorkbook_`, which becomes true when a stream entry is named "Workbook" or "Book". After that the xls reader hands the path to FreeXL, and FreeXL reads the container all over again. FreeXL cannot cope with annotations that continue across records, which is why `LongAnnotationsOpen` is disabled. The fix is to read the workbook ourselves, and that needs the stream's bytes.

Those bytes are already within reach of the checker, so I'll have it keep them. `hasWorkbook_` turns into `workbook_`, an optional index of the directory entry. "Workbook" wins over "Book" when both exist. Any match is taken at first, and a later "Workbook" replaces an earlier "Book". In the loop that checks stream chains, when `i == *workbook_` I move the chain I have just checked into `workbookChain_`. The mini stream's sector chain was a local in the old code, and I'll make it the member `miniStream_` so the small-stream case can be resolved afterwards. A second chain walk is something I want to avoid. The chain is exactly the one `needs` has just accepted, so reading it later relies on work already done.

A new method, `workbook()`, puts the bytes together after `run()`. The cutoff follows the same rule as the check: below `kMiniStreamCutoff` the ids are mini sectors of `kMiniSectorSize`, otherwise full sectors. For a full sector the offset is (id + 1) × sectorSize_. For a mini sector, the mini-stream offset id × kMiniSectorSize gives the index into `miniStream_` by dividing by the sector size, and the remainder is the offset inside that sector. Each piece is capped at the bytes still needed, so the last sector gets trimmed to the stream size. The loop stops once the size is reached. `needs` has already made sure the chain covers the size and that the mini stream covers its stated length. That is what keeps the `miniStream_` indexing in bounds, and the check matters because the file comes from outside. A workbook stream of size zero skips the chain loop, so `workbookChain_` stays empty and the result is an empty string. The book reader will have to reject that itself.

On the API side I'll add `workbookStream(path, fault)`. It returns the bytes, or nullopt with `fault` filled in. I'll keep `compoundFileFault` as a thin wrapper over it so that any other callers stay as they are. It does now read the stream as a side effect, which costs memory for each check, but the xls reader was going to read the file anyway. The header will need the new declaration, and `<algorithm>` is needed for `std::min`.

The xls reader drops FreeXL and passes the stream to `XlsBook` with its limits. It maps `XlsBookLimit` to beyondLimit. For `XlsBookError`, messages that start with "it is " map to notOurs and everything else maps to damaged. The file comment should say that XlsBook reads the .xls once its container holds together. The freexl include goes away, and the build probably has to stop linking the library too, which I still need to check.

For tests, I'll turn `LongAnnotationsOpen` back on. Its lengths go from 8200 up to 40000, so they cover annotations that continue across records and also one above the cell limit. The existing damaged-file tests should still give the same container messages. I'd also like a check that a small workbook, stored in mini sectors, reads back the same as a large one, and that a file holding both "Book" and "Workbook" streams uses "Workbook".